Today a game kept when the program closed is treated as simply there or not there. If another running copy of the program is playing it, or the saved file is damaged, the menu cannot say so. Starting a new game can also silently replace the kept one. The menu should show the kept game's true state, and it should ask Y or N before a new game takes the kept game's place.

Right now the menu asks a yes-or-no helper, keptGameWaiting, whether a kept game exists, and shows "C=Continue game" if it does. That cannot tell "waiting for this program" apart from "held by another running copy" or "damaged". The menu code now wants a single found result with a state (Waiting, PlayedElsewhere, Damaged), a set-aside name, and the game itself. So the Machine needs to own one store for the kept game, built on its FileSystem, and hand it out through a keptGame() accessor. I declare keptGame_ after files_, so files_ is already constructed when the store's initializer takes it. Putting the store on the Machine, rather than having each caller look at files, means every caller sees the same view of the kept game.

The menu will also ask whether to drop a waiting kept game before a new one starts, and a front end has to offer Y and N keys for that. So Prompt gains a YesNo value. Any switch over Prompt in the front ends probably needs a look. Tests should check that a damaged kept game is reported with its set-aside name, that a game held elsewhere shows no continue target, and that the question reports YesNo while it waits.